Reporting progress and honouring a cancel while a single long SQL statement runs works only for the order-lines "delete all but the first" job. The machinery that counts changed rows and stops the statement mid-way is written privately inside that one table's code. Any other job that runs one large changing statement cannot report or be cancelled. We want the Database class itself to offer this, so that any such job reports how many rows it has changed, can be stopped half way with a rollback, and passes on whatever the progress object throws.

Today the order-lines table code holds a private struct, WatchedDelete, and a RAII class, DeleteWatching. For the length of the delete they install an SQLite update hook that counts changed rows and a progress handler that runs every 1000 steps. The handler reports done() against total. It returns 1 to stop the statement when the progress is cancelled, and it captures any exception into an exception_ptr, because nothing may be thrown through SQLite's C frames. After the exec, DeleteAllButFirst rethrows the kept fault. It then checks for a late cancel so that one arriving after the statement finished still beats the commit, returns any failure, and makes a final report. None of this is specific to deleting order lines, and DeleteAllButFirst reaches into db.handle() to set it up.

I'm moving this into Database as execReporting(sql, progress, total), with the struct and guard renamed to WatchedStatement and StatementWatching in an anonymous namespace. I keep the order of checks the same. The fault comes first so a throw is never masked by a status. The cancel comes before the result, so that a statement the handler interrupted returns JobCancelled() rather than SQLite's interrupt error. The final report comes last. I considered a generic callback in each(), but the hooks belong to the connection and must be off on every exit path, so a scoped guard around one exec call is the cleaner unit. I'm also deliberately leaving the transaction to the caller. The method says a surrounding transaction rolls back what it did, and DeleteAllButFirst keeps its own db.transaction plus its pre-check of report(0, total) and cancelled().

The header needs a forward declaration of JobProgress. The cpp needs platform/Job.h, <algorithm> for std::min and <exception>, and the table file drops those last two includes. Because DeleteAllButFirst now always has progress, I'm changing its pointer parameter with null default into a required reference and total into a required argument. The nullptr path that did a plain transactional exec goes away. The caller in Sjqk::ClearOrderLines then passes progress instead of &progress. Any other callers relying on the defaults still need a look.

Edge cases I want to keep are these. When total < 0 the count is reported raw. Otherwise it is clamped to total. The hooks are unset even when exec fails or the guard unwinds. A test should drive execReporting on a table large enough to pass several 1000-step intervals, and check the following: reports increase and stop at total; a cancel mid-statement yields JobCancelled and, inside a transaction, leaves the rows intact; an exception thrown from report surfaces from execReporting after the transaction has rolled back; and after any of these, a plain exec on the same connection no longer triggers the hooks.